The X11 backend and the XEmbed tray host each open their own X connection with duplicated code: install the error handler, read DISPLAY, open the display, create a wake eventfd. Each copy has its own error strings and cleanup. Consolidate this into one place so the two cannot drift apart.

CreateX11Backend and CreateXEmbedTrayHost each repeat the same sequence. They call InstallX11ErrorHandler and read getenv("DISPLAY"), failing with "DISPLAY is not set" when it is unset or empty. They call XOpenDisplay, failing with "cannot open the display " plus the name. Then they create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and close the display again if that fails. Any fix to one copy, such as a new error message or cleanup step, has to be made by hand in the other. I'll move the whole sequence into a shared OpenX11Connection that hands back the display and wake fd through out-parameters, returns a bool, and fills *error the same way as before. Each caller then only constructs its own object.

XInitThreads stays in CreateX11Backend under its call_once, because the helper covers only what both callers did. The helper needs a declaration in a header both files include, and its home still needs a look. Tests should check each error message, that the display is closed when eventfd fails, and that a null error pointer is still tolerated.